Text that comes from outside the tool, such as driver names, makers, versions, descriptions, channel and port names and status texts, is printed exactly as the driver or catalogue hands it over. When such text is in the Windows code page rather than UTF-8, umlauts come out as broken characters. When it holds line breaks or control sequences, it can break the table layout or act on the user's terminal. Every piece of outside text in text output should appear as readable UTF-8 on one line, with control characters visibly escaped, and already-valid UTF-8 text should stay as it is.

Today `Tell` passes its message through `tlx::OneLine`, so error messages at least stay on one line. The listing commands do not. `Drivers` prints the class, name, maker and version straight into `printf`. `Info` does the same for the device name, manufacturer, description, category text, each channel's name and size, and each port's name. None of these strings are ours. A driver may well report them in the code page, and then the bytes above 0x7F are not valid UTF-8 and the terminal shows replacement glyphs. A stray newline or escape byte also goes out as it is.

The cause has two layers. The text may not be UTF-8 at all, and it may contain characters that should never reach a terminal raw. `OneLine` already handles the second layer, but it works on UTF-8. If it sees invalid bytes, it cannot tell what character was meant. A C1 control such as U+009B only shows up as a control once the text is decoded properly. So I first mend the text into valid UTF-8, and only then make it one line. A small `Shown` helper in the CLI wraps `tlx::OneLine(tlx::MendedText(text))`, and every outside string goes through it, `Tell` included.

For the mending I do not want to run `AnsiToText` over the whole string. That would mangle text that is already proper UTF-8, which many drivers probably deliver. Instead, `MendedText` walks the bytes. ASCII passes through. A multi-byte sequence that `Decode` accepts is copied unchanged. Only a byte that starts no well-formed sequence becomes the code page's character for that byte, and the walk moves on by one byte. Overlong forms, surrogates and values beyond U+10FFFF count as malformed, so they are mapped byte by byte as well and never get through as odd UTF-8. One edge remains: a code page text whose bytes happen to form valid UTF-8 stays as UTF-8. I accept that.

The same treatment belongs wherever outside text reaches standard output. That means `Packages`, `Detect`, and the `Measure` table header and status cells. It also means the CSV writer: once it shows text the way text output does, the fields hold no line breaks any more, so it only needs to quote for commas and quotes. The header needs `<string_view>` for the new declaration, and this file needs the codepage header.

Tests should pin down a few things. A lone code page byte such as 0xFC becomes "ü". Valid UTF-8 such as "Grüße" comes back byte for byte. Overlong and surrogate encodings are mapped per byte. On the `OneLine` side, U+009B is escaped, while U+00A0 is left alone, since it is printable and not a line break.